The edit-often measurement sometimes makes an edit that sets the box colour it already has. The document records no undo step for an edit that leaves the bytes unchanged, so the warm-up and the per-edit checks on the undo head can go wrong. Every edit in the measurement should be a real change, so each one pushes a record and the faults measured are those of a genuine edit.

Right now the helper lambda in EditOften picks between two colours by the parity of the caller's n. The warm-up loop and the measured loop each pass their own n, so where one loop ends and the next begins, two edits in a row can write the same colour. The project already skips recording an edit that leaves its bytes alone, and I am adding a quicker path that tells from the touched items' bytes when an edit surely changed something. A repeated colour then gives no undo step. The warm-up's stop test on m_undo.GetCount() and the check that the head's m_state matches the snapshot taken just before would then be comparing against the wrong record.

I'll have the lambda own a counter and stop taking an argument. Each call bumps the counter and builds the colour from it: the low byte goes in red and the next byte in blue. No two edits in one run then repeat a colour within the warm-up's cap of 200 plus the 8 measured edits. The first colour, RGB(1, 40, 0), is probably not the box's starting fill, but that is worth a look. The test should still pin down that every measured edit pushes a head whose state matches the prior snapshot.